When the load plist command is given text or a file that is not a valid property list, it fails with a bare coreFoundationUnknownErr and puts no message in the reply. The script's author learns only that something went wrong, not what was wrong or where in the input. The reply should carry a readable message in its error string: "load plist: " followed by the property-list reader's own explanation, including the line it names. This matches the command's other messages, such as the one for a missing property list. The error number should stay as it is now.

Today CreatePropertyListOrThrow calls CFPropertyListCreateFromXMLData with nullptr for the error string. The reader's explanation of why it failed is discarded, and all the caller gets is ThrowStatus(coreFoundationUnknownErr). LoadPListBody already has the reply, so the missing piece is passing it down and keeping the reader's complaint. I don't want to invent my own status per failure kind. The status is what scripts may already test, so it stays coreFoundationUnknownErr, and only the text is added.

I'll ask the reader for its error string and wrap it in a CFRef straight away. That releases it whatever happens, including a success that still hands back a string, or a null one. On failure, a small helper puts "load plist: " plus the complaint into keyErrorString as typeChar, the same prefix kNoPropertyList uses. 'TEXT' here means Mac OS Roman bytes. I'll convert with CFStringCreateExternalRepresentation to kCFStringEncodingMacRoman with '?' as the loss byte, so a character Roman lacks becomes '?' rather than making the conversion fail. The local holding those bytes shouldn't be called utf8, since that would mislead. Adding the text is best effort. If the reply is null, the complaint is null, the conversion returns nothing, or AEPutParamPtr fails, I skip the message and still throw the status, so the error path never gains a new way to fail.

A test should send malformed text, for example an unclosed tag on a known line. It should check that the reply's error number is still coreFoundationUnknownErr and that its error string starts with "load plist: " and contains the reader's text with the line. A complaint containing a non-Roman character should come out with '?' in its place, and a valid list should leave no error string.